Today the simulation commands (fixindep, fixdep, scenario, glare and colour) write only the simulated result. To compare it with the input, users have to open two files and line them up by hand. A `--side-by-side` switch, taking no value, should instead write the input as read and the result next to each other in one output image.

The option parser handles "--name VALUE" and "--name=VALUE". Any option without an "=" takes the next argument as its value, and it is a usage error when no argument follows. A switch that stands alone would therefore swallow the following positional, or fail with "needs a value". I need a way to mark an option as taking no value. An is_flag check keeps this explicit: a flag given with "=value" is a usage error ("takes no value"), and a bare flag is recorded as present. Probably it is stored with an empty value, so has() works as usual. Hard-coding the one switch is simpler than changing the allowed-set type for every command.

For the output I add a small helper, output_of, in the options code. It returns the result untouched unless the switch is present, and otherwise joins the input to it through side_by_side. Each command then adds kSideBySide to its allowed set and wraps its write_output call. fixdep rewrites its input before rendering, so it must keep a copy of the image as read, and only when the switch is set. glare can move result.imt out. Tests should check several things: a bare switch leaves the positional count intact, "--side-by-side=x" is rejected, and an output without the switch is unchanged.